When a person follows the offer to recover a backup, the program opens the recovered work and prepares it for display: labels are placed and sizes are matched to the tables. If a backup is then written again before any edit, by an automatic round or at logout, it is treated as new, edited work, although nothing was changed. The rewritten backup should be recognised as the same recovered work, unedited, so that what later starts see and offer stays truthful.

Recovery goes through the open commands: RecentFileStringsClick, Open1Click and LoadFileName. Each loads the network, updates menus and displays, and calls RefreshScreen(true). The session's record of the backup, a TPendingBackup in SessionBackups, holds a Content digest that probably reflects the bytes as they were recovered. Showing the network changes its bytes, because labels get placed and sizes matched. So the next write of the unchanged work has a different digest and looks like an edit.

I can't take the digest at the moment of recovery, because those bytes are not yet the bytes that will be written. The right moment is when the command that recovered the backup has finished showing it. I'll add a Shown flag to TRecoveredTab and a RecoveredWorkShown() step that each of the three commands calls after RefreshScreen. It finds the recovered tab for CurrentNetwork that is not yet shown and marks it shown. For each session backup of that network with the tab's BackupName, it sets Content to BackupDigest(CurrentNetwork->FileBytes()). The flag makes sure only the first showing counts, so later opens or refreshes don't overwrite the digest after real edits. FileBytes can throw when the network is too large to write. I'll catch that and leave the digest as it is, since no round writes such work as it stands anyway.

The session test should pin this down. After a session follows the offer, it writes the recovered work again before any edit, either at the first action or at logout, and the next start must still see it as that recovered work. Sessions that decline the offer and then save the waiting backup's file also need covering. The expected offer order in the exception-handler test probably shifts and needs a look.